The song-book print tests can collide when several test programs run side by side. They all write the printed song list to the same shared temporary location, so one run can read or clobber another's list. Each test run should use its own temporary folder so parallel runs stay independent.

Right now PrintHandsASongListToTheSongBook and StartsForRealWithItsArguments hand a song list to the song book. Where that list lands is probably a temporary folder derived from the environment, most likely XDG_RUNTIME_DIR, which is shared across every process of the user. When test binaries run in parallel, they race on that one file. Both tests already own a TempDir (dir, or world.dir), so the simplest fix is to point XDG_RUNTIME_DIR at that directory before the test prints anything. I'd rather do that than change the production code's choice of folder, because real users should keep the runtime dir.

I'll wrap the qputenv call in a small helper, converting with QFile::encodeName(QPath(...)) so non-ASCII paths survive. One thing still needs a look: whether the environment variable is read at print time and not cached earlier. The set is process-wide and persists after the test, which is probably fine because every test that depends on it sets it first. The tests should keep checking that the list reaches the song book and is not left in a shared location.